If SIGINT or SIGTERM arrives while an output is being written atomically, a hidden temporary file can be left next to the target. This happens when the signal lands after the temporary file is created but before it is recorded for cleanup. Interrupting the tool should never leave stray temporary files behind.

Today the constructor of AtomicOutput builds a ".tmp-XXXXXX" pattern beside the target and calls mkstemp. On failure it throws. Only after that does it call registerPending to record the name. The signal cleanup installed by installSignalCleanup probably removes only the files that are registered. So a SIGINT or SIGTERM between mkstemp and registerPending leaves the new file on disk. I close that gap by blocking both signals with sigprocmask around the create-and-register step, then restoring the previous mask. A pending signal is then delivered only once the file is registered.

I restore the mask before throwing, so an error never leaves the signals blocked. sigprocmask may clobber errno, so I save errno right after mkstemp and build the error message from the saved value. registerPending now takes the raw name buffer, because temporary_ is assigned later. A timing window like this is hard to hit in a test. Still worth pinning: a failed create reports the right error text, and signals are not left blocked afterwards.